The test that checks the least primitive root and root count against the definition-based oracle covers too few hard inputs. It misses powers of composites whose prime factors are all above 73, the largest prime powers of each exponent and their doubles, strong pseudoprimes to some of the bases 2, 7 and 61, and large random values. Bugs in factoring or primality testing on these inputs could go unnoticed, so these cases should be covered.

The test LeastRootAndCountAgreeWithTheDefinition takes a fixed list of uint32 values, puts them in numbers, and for each one checks tamsel::has_primitive_root against oracle::has_root, plus the other quantities further down. The list already has some prime powers and twice prime powers, such as 1201³, 211⁴ and 2·79³, plus the composite square 6557², but few inputs that catch the typical failures. One is a factorization that trial-divides by small primes only, so it needs powers and products of primes above 73 (6557 = 79·83, and 6557·6563). Another is an exponent-detection or integer-root step that is off near the top of the 32-bit range, so it needs the largest prime powers of each exponent and their doubles. A third is a Miller–Rabin test whose bases 2, 7 and 61 do not all run, so it needs numbers like 8321, 11041, 13213, 79381, 916327 and 2269093, each a strong pseudoprime to some of those bases, and their doubles, since an odd composite times two looks like 2p^k.

Hand-picked values alone may miss an off-by-one in the large-number arithmetic. So I also add 200 values from std::mt19937 with fixed seed 27, shifted right by 2 and with bit 30 set, which puts them between 2^30 and 2^31. About a twentieth are prime, and the fixed seed keeps failures reproducible. Only the test data changes, plus the <random> include. The oracle must still run fast enough on these large moduli, which probably needs a look.